Reading a Retry-After header is tied to the batch runner and takes a whole response, so other HTTP code cannot reuse it. It should sit with the HTTP header helpers, and its limits should be tested: exactly one day, just over, overflowing numbers and far-future dates.

Today the batch layer declares RetryAfter(const http::Response&, unix_now). Its comment promises that the wait is whole seconds or an HTTP date, and that it gives nothing when the header is missing, unreadable or over a day, so that any value converts without overflow. Only the status and headers matter to it, and the header lookup already lives in http as HeaderValue. So I am moving it there as http::RetryAfter(const Headers&, unix_now), using TrimSpace, from_chars for the seconds form, and strptime with timegm for the date form. Then I am dropping the batch declaration. Batch callers probably need to pass response.headers instead, and that still needs checking.

The test keeps its table but calls the http version with the headers. I want the bounds pinned exactly. 86400 is accepted and 86401 is refused. 9223372037, which would overflow once turned into nanoseconds, is refused because it is over a day. A twenty-digit number is refused because from_chars reports it out of range and it is no date either. A 2073 date is more than a day ahead, so it gives nothing instead of a huge wait. Past dates still give zero.